The HTML export writes many small card images as new files, and each one goes through a temporary file and then a rename. That is slow when there are many cards. New files should be written directly under their own names. A file that fails should not remain, and existing files must still be replaced whole or not at all.

SafeFile now always opens a temporary beside the target through OpenTemporary. On Commit it closes the temporary and renames it onto the resolved target, and a failure leads through Fail and Cancel to removing the temporary. For a target that does not exist yet, the rename guards nothing, because no one else's content is at that path. I want an opt-in Placement that, in Open, first tries to create the resolved target exclusively with CreateNew. If that works, I keep it in m_temporary so the existing cleanup on failure removes it, clear m_replacedExisting, and skip the rename in Commit. If creation fails with EEXIST, I fall back to the temporary-and-rename path. Any other error fails as "Cannot create". Open also has to reset m_renameOnCommit so a reopened SafeFile does not keep stale state.

Exclusive creation matters. Without it, a file that appears between a check and the open could be overwritten in place. The default stays BesideThenRename, so other callers do not change. HtmlExport::WriteImage opts in.

The test should pin down four things. A fresh file is written with no renames. An injected failure on Create, Write or Close leaves no fresh file behind. A failing Rename does not affect a fresh file. The existing target keeps its old content under every failure.